When the uniform-expansion routines generate a sequence of orders by recurrence, the upper members of a long sequence lose accuracy compared with computing each order on its own. The loss grows with the order and the sequence length, and it is worst when 2/z is not exactly representable. Sequence results should agree with single-order results to near working precision across long runs. Separately, the three-level overflow/underflow scaling is private to this file, but other Bessel code needs the same levels. It should live in one shared place so that all routines scale the same way.

Today each caller of `recur` passes `2.0 / z` (or `2.0 / zr`) already rounded to one complex double. The loop then forms `nu * rz * s2 + s1` at each step, moving the order up for K and down for I. The three scaling levels come from a local `Scaling` struct whose constructor fills `css`, `csr` and `bry` from the tolerance and the machine limits, plus a `level_of` member and a `larger_part` helper, all defined in this file.

The accuracy problem lies in that single rounding of 2/z. The error it leaves is systematic, not random. Every step runs with the same slightly wrong coefficient, so the sequence effectively belongs to a nearby argument. For large orders the functions are very sensitive to the argument, with relative sensitivity roughly proportional to nu. So an error of one ulp in 2/z becomes an error of order nu ulps in the upper members, and it builds up over a long count. Rounding in the multiply-add at each step is much less important than this fixed bias.

I plan to pass z itself into `recur` and form 2/z inside it as a pair of doubles, a high part and a correction. The step then becomes `(nu * hi) * s2 + ((nu * lo) * s2 + s1)`, which folds the small correction into `s1` before the large term is added. I looked at the alternatives the file suggests. The file already uses `LComplex` for exponents, but long double is the same as double on some toolchains, so that would fix nothing there. Dividing by z at every step would cost a complex division per step and still round on each one. The hi/lo split is portable and cheap, and it removes the bias where it starts. All three call sites in `i_uniform` and `k_uniform`, plus the one in `cbes_i_uniform`, need to pass the argument rather than its reciprocal. For K that argument is `zr`, the reflected argument, not `z`.

At the same time I am moving the scaling out to a shared header with a factory and a free `level_of(v, sc)`. That way the K code elsewhere and this file use identical levels. The values must stay exactly the same: `1/tol`, `1`, `tol` for `css`, the reverse for `csr`, and `bry[0] = 1000 * safe_min / tol`, with its reciprocal and the largest real above it. If they differ, level changes will happen at different points. `larger_part` is probably still used in this file, so it has to come from the new header too. Each place that builds a `Scaling` directly, or calls the old member `level_of`, needs updating. Other files that relied on this file's helpers still need a look.

For edge cases, the split of 2/z has to behave when |z| is very large or very small. The low part may be zero or subnormal, and `nu * lo` may underflow. Both are harmless, because the term then just drops out. Whether computing the split can overflow for tiny z needs checking in the shared helper. The recurrence still stops raising the level at the third one, and the level bookkeeping stays as it is.

A test should generate long runs of orders, both forward for K and backward for I, at arguments where 2/z is inexact, such as z = 3 or a general complex z. It should compare each member with a single-order evaluation or a high-precision reference and expect errors that stay near a few ulps as the order grows. A second check should confirm that underflow/overflow scaling transitions and the `nz` counts are unchanged from before.